When a JSON-RPC child writes an error line to standard error, we copy it verbatim into our log. Only invalid UTF-8 is cleaned up. Colour escapes and carriage returns get through, so a child can recolour the terminal or overwrite text to fake log lines. Relayed lines should show control characters escaped so they are printed, not obeyed.

Today `jsonrpc_log_stderr` reads each line from the child's standard error and runs it through `util::to_valid_utf8`. If `log_lines` is set and `mentions_error` matches, it writes the text straight into `log::err` after a timestamp and the `[name]` prefix. The UTF-8 pass replaces bad bytes but leaves ESC, CR and other control characters alone. A line like `\x1b[31mERROR\x1b[0m\rforged` therefore reaches the terminal raw: it changes the colour, and the carriage return lets `forged` overwrite the prefix.

I plan to reuse the shared `log::log_safe` helper from `log/outside_text.h` with `kLogLongTextLimit`, rather than write a local filter. That keeps child output escaped the same way as other outside text, and it also caps very long lines. Matching with `mentions_error` still runs on the unescaped text, and every line is still drained so the child never blocks. The test should feed exactly that colour-and-CR line and expect the literal `\x1b` and `\r` forms in the log, with the following "last error" line still arriving.